A dial job waiting for the line's answer to its make-call mistakes any queued call message for that answer. When a call update, such as ringback, arrives before the line's confirmation, the job reads it as a refusal and ends. The call it just placed is lost. All other queued messages are also thrown away on every pass. The job should wait for the real answer and keep early updates for the running state. When the executor gives up, by refusal or time-out, its requester should hear so at once rather than wait for its own time-out.

Both ServerlessWaitForLine and ExecutorWaitForLine look up the first message in incoming_ whose payload type is KV_PAYLOAD_TAPI_CALL. Any attribute other than KV_MSG_ATTR_ACCEPTED is treated as a refusal and the job calls End(). The line's confirmation and its call updates share that payload type. So if an update for the new call lands first, the job ends on it. Then incoming_.DeleteAll() runs unconditionally, even on a pass where nothing matched. Any update that happened to be queued is discarded, and the running state never sees it.

I want a small private helper, TakeLineAnswer, that walks the queue from the head. It takes out only a message that has the TAPI call payload and kind KV_MSG_KIND_CONFIRMATION, and returns it, or null while none has arrived. Both wait functions use it instead of FindByPayloadType. After deciding, they release just that one message rather than clearing the queue. Updates stay queued in order, and the running state consumes them through TakeCallUpdate as usual. I prefer matching on kind over keeping FindByPayloadType with an extra check afterwards. The current lookup stops at the first payload match, so an early update would shadow the confirmation behind it. The helper also checks each entry with IsValidPtr, as the old condition did, though the old condition waited on an invalid match rather than skipping it.

The executor variant has a second gap. On a refusal from the line, or when kSecondTimerId expires while still in KV_JOB_STATE_WAITING_FOR_ANSWER, it just ends, and the requester waits out its own timer. The base class already has Refuse(), which sends REFUSED to a requester still waiting, so I call it before End() in both places. The serverless path has no requester, so it keeps plain End(). One thing to check: the time-out test runs after the answer handling. A pass that both refuses and finds the timer expired would not refuse twice, though, because End() should move state_ off WAITING_FOR_ANSWER. I should confirm that.

Separately, ExecutorGeneral calls RequestPeerHost, and the listen job does the same. That helper is leaving the tapi base class along with its data_host include, so both call sites switch to PostHostList. I still need to confirm that PostHostList is declared where both jobs can reach it and returns a KvResult, so the existing KV_OK check and answer timer start stay valid.

The serverless test should feed a ringback update right after the job reaches WAITING_FOR_ANSWER. It should run the job, and assert it is still waiting rather than ended. Then the line serves its answer and the job must reach RUNNING with the expected called number and hline. The later explicit ringback update in that test goes away, since the queued one is now the one the running state applies. The existing connected and idle checks then prove the queued update was kept and handled in order. An executor test that has the line refuse, or lets the wait time out, should check that the requester receives REFUSED.